The main window is hard to use with a screen reader. When Orca lands on the menu bar, the drop-down menus, the tool bar, the tool bar's overflow button or the right-click edit menu of the entry field, it reads nothing useful, or it reads the raw internal title. Each of these should have a plain Portuguese name. The menu names should not carry the access-key ampersand. Users also want a command in the Edições menu that reads the current total out in words, so they do not have to hunt for it on screen.

Right now the file that builds the menus and tool bar gives the containers no accessible names. The preencher helper fills each QMenu from the Acoes table, with a null member standing for a separator, and never names the menu. montar_menu_principal sets only an object name on the menu bar. montar_barra_ferramentas creates the tool bar with the title "BarraFerramentas", the same string as its object name, so that identifier is exactly what gets exposed. The edit context menu built in instalar_menu_edicao also gets only an object name, mnu1 or mnu2. To a screen reader these objects are either nameless or carry internal codes.

For the menus, the natural name is the title the user already sees. Typing a second string per menu would drift out of sync, so preencher can derive the name from m->title() with the '&' removed. Otherwise "&Arquivo" would be spoken with a stray ampersand or mangled. That one line in preencher covers every menu from the main bar. The menu bar itself gets a fixed name, "menu principal". The context menu is built separately, so it needs its own name, "menu de edição".

The tool bar is the tricky case. From what I understand of Qt's accessible interface for tool bars, it seems to take the window title at the moment the bar is created. If so, setting an accessible name afterwards might not reach the reader. This is the point most worth confirming against the accessibility test. So I change the title passed to addToolBar to "barra de ferramentas" and also set the accessible name to windowTitle(), so the two always match. The title appears nowhere else on screen, because the bar is neither movable nor floatable, so renaming it costs nothing visible. The object name stays "BarraFerramentas", so lookups by object name keep working. Qt's overflow button, a QToolButton child named qt_toolbar_ext_button, would otherwise be spoken with no name. I look it up with findChild and name it "mais botões". I guard the lookup with a null check, since I'm not certain the button exists at that point.

The other request is a way to hear the total in words. The main form is gaining a ler_extenso action, bound to Ctrl+L and always enabled, which asks the announcer to speak the amount in words. This file only has to list &Acoes::ler_extenso in the Edições menu. It belongs right after transf, in the group of commands about the result. With one more entry the initializer list is long enough that the formatter lays it out one member per line, and that's fine.

Several other things change alongside this. The form needs the action and its speaker, and the Acoes struct needs the new member. The print-preview dialog needs names for its tool bar, zoom menu, buttons and status panels. The accessibility test is moving away from watching description-change events and toward the status bar's Notification shows.

For tests, the existing MenusAbertosTemNome check should still pass. Each opened menu should report its title without '&' as its name. The tool bar's accessible interface should report "barra de ferramentas", and the extension button should report "mais botões" whenever it exists. The right-click menu on the entry field should be named "menu de edição". Running the new command from the Edições menu should produce one announcement with the total in words.